Tablet ink input in the drawing windows does nothing today. Attaching a window's ink always reports no tablet, detaching is a no-op, and the tablet pen colour command goes nowhere. Each drawing view should really attach and detach its window's ink, and the chosen pen colour should reach both windows' ink so handwriting input can work.

At present AttachTabletInk clears gInkAvailable and returns 0, DetachTabletInk is empty, and SetTabletPenAttributes ignores its window index, width and colour. The module keeps its own stub globals, gInkAvailable and gInkPenColour, even though each window's ink object already lives in gTabletInk. I'll drop those globals and forward to the real CTabletInk instances. Attach returns whatever CTabletInk::Attach reports, which per the header is 0 or -1 when the recogniser's model cannot be read. Any index other than 0 or 1 must be rejected before indexing the array. Attach then returns 0 and detach does nothing.

I'm also replacing the per-window width/colour setter with a single colour setter. The pen command keeps one colour for both windows anyway, and the width is fixed at one pixel. It returns early unless gInkActive is set. The colour command handler in the main frame has to call it, and that handler should only refresh after the chooser succeeds. Tests should pin down the out-of-range indices and confirm no colour is applied while ink is inactive.